Several test files each carry their own helpers: one reads a statement's rows as text, and one waits until the server has dropped a given connection. The copies differ in polling limits and in how they report failures. Tests that need these helpers should share one version from the common test-server header, so they behave the same everywhere.

Today the admin-window tests define their own rowsOf, with a local text helper that turns NULL into "NULL". They also define connectionIsGone, which polls information_schema.PROCESSLIST up to 100 times with QThread::msleep(20) between tries. Their GeneralLog class is private to that file too. I want rowsOf and a wait-for-connection-end helper declared next to connectAsRoot and mustExecute in the shared test header. That header needs <vector> for the return type. The shared rowsOf should add errorNumber to the failure message. The shared connectionEnded should use std::this_thread::sleep_for instead of QThread, so the helper library does not depend on Qt, and allow up to 500 attempts at 10 ms.

The admin tests then switch to test::rowsOf and test::connectionEnded and drop their QThread include. GeneralLog moves into its own header that the admin tests include. The check compares the whole result to a single row holding "0". A failed query therefore counts as one failed attempt and also fails the test through rowsOf, and the helper returns false once the attempts run out. The existing admin reconnect test already asserts that the replaced connection has ended, which exercises the shared helper.